The Settings dialog sends users to the command line for two jobs. The modem tab only says to run "velmora-cli probe", and the greeting box lists CLI commands for greetings and schedules. Both should be reachable from the dialog, and disabled whenever they cannot run. The text-to-speech voice is stored only as its position in the list, so a change in the installed voices silently selects a different one. It should be remembered by identity. Users also want to pick a font colour next to the font. Finally, a player chosen with Browse should be saved immediately.

Today the dialog takes a `QStringList` of voice descriptions, fills `m_voice` with them, and stores `currentIndex()` as `ttsVoice`. Any stable identifier for a voice is dropped before the dialog ever sees it. The modem and greeting sections show plain labels pointing at the CLI. Colour swatches use local `colorOf`/`storedOf` helpers. `colorOf` masks bytes without checking for a negative value, yet MainWindow treats a negative stored colour as "system colour". So a swatch for a system colour would show garbage.

For voices, I'll accept `std::vector<SpeechVoice>` and put `voice.id` into each combo item's data. MainWindow can then pass `speech()->voices()` as it is. In `showForm` I look up `f.ttsVoiceId` with `findData`. If the id is empty or not found, I fall back to the clamped index, so old settings files still work. `collect` keeps writing `ttsVoice` and also writes the id when there is a current item. For colours, I'll move the conversion into a shared look helper with `storedColor`, `storedValue`, `fontColor` and `storedFont`. That replaces both copies, takes a palette for the system case, and gives the dialog and MainWindow one meaning for a stored value.

The buttons need things the dialog does not own: the greeting table, the current settings, the data folder, and a way to run modem detection. Modem detection has to release the modem's port and rebind the call handling afterwards, which is MainWindow's job. So rather than handing the dialog the whole service, I'll give it a small `Links` struct with a `std::function` for finding modems. Setting it through `setLinks` after construction keeps the constructor light, and the screenshot tool can pass a no-op. Each button starts disabled and is enabled only when its link exists. Greetings and Schedule also follow the answering-machine checkbox through `answeringToggled`, which `setLinks` calls again.

Finding modems rewrites the ini underneath the dialog, so some care is needed. I call `collect()` first so edits on other tabs survive. Then I erase the `ModemInitString` section, disable the dialog while the definition runs, and reload a fresh `SettingsForm`. From it I copy back only the modem fields: model, port, baud, flow, timeout, gains and their ranges, voice features, and caller-ID availability. Then I call `showForm`. Caller ID stays checked only if the new modem supports it. The greeting dialog can throw `TableError` when its table is unusable, and I'll turn that into a warning box instead of letting it escape. Both greeting dialogs get a preview voice built from the current combo selection and the stored TTS volume, so a preview uses the voice being chosen, not the one last saved.

The font colour button stores into `m_form.fontColor` and sets `fontChosen`, so it is written together with the font on Ok. `showForm` now also renders `m_font` in the stored font and paints the colour swatch. The Browse handler writes `keys::Player` at once, as asked. The header needs the new members and slots. MainWindow needs to pass the links, offer its own `findModems` that refuses during a call, and refresh the answering machine's texts after Ok. The screenshot program needs updated construction.

Tests should check several things. A stored voice id wins over a stale index. An unknown or empty id falls back to the clamped index. The greeting, schedule and find buttons stay disabled without links and follow the answering checkbox when links are present. Find modems keeps non-modem edits and clears caller ID when it is unavailable. A negative stored colour paints as the palette colour.